The project preview draws every menu object of every language as if it were always available. The runtime decides this differently: each entry's dependencies (installed or not, administrator rights, registry, DirectX version, files, programs, language) decide whether it is shown, greyed or hidden. The preview should draw each menu in a chosen machine state. By default that is the first start on a fresh machine. It should also be able to show a language as it looks after switching from another one, where the objects keep their old places. Authors need to see what users will see.

Today WritePreview takes the tree and an output folder. For each language under Objects it paints a grey canvas and the background, then draws the numbered objects in order. Each object is placed at its own XPos and YPos with its own Width and Height. The resting picture uses Image1. The hot picture uses Image2 and falls back to Image1 when Image2 is missing. Nothing consults the object's Controller. So dependencies, the Invisible flag and the disabled picture never show up, and the preview claims a menu the runtime may never display.

I will give WritePreview a PreviewState that describes the machine. Its defaults are not installed, admin, registry key absent, DirectX 9, file present and program succeeding. Before the language loop I collect the controllers under Controllers into a map keyed by their ID text. Each object then looks up its controller. An object with no controller, or whose controller is unknown, counts as available. I would rather fall back to that than refuse to draw, because the preview should never be stricter than the menu.

Dependencies are evaluated the way the runtime tests them. I walk the list in order and stop at the first one that fails. Type 0 and 1 compare against the registry answer, 2 and 3 against the DirectX version, 4 and 5 against file existence, and 7 and 8 against the language being drawn. Types 9 and 10 compare against the installed state. In each pair the even or odd member answers the opposite. Type 6 is the program's answer and 11 is admin. Types outside 0 to 11 and non-group entries leave the result untouched, and an absent or empty list means available. When the object is unavailable and its controller is Invisible, I skip it. Otherwise it draws Image4 regardless of the hot pass.

I am also dropping the hot fallback to Image1. The runtime shows grey when a picture is missing, so the preview should too. An absent Image2 or Image4 now paints grey. This is a visible behaviour change that authors should notice rather than have hidden.

For the language switch I take the language named in afterSwitch. If it is not a group under Objects, I fail with a message naming it, and I do this before creating the output folder. The FROM language itself is skipped. Every other language takes its size and pictures from its own object but its position from FROM's object with the same index, when that exists. Its files are named <language>-after-<FROM>, so they do not overwrite the normal ones. The command side has to parse the state, admin, assume and after-switch options into PreviewState, and its usage text has to describe them. That parsing still needs a look to make sure the assume names map onto the right fields.

Tests should pin several things. With the default state, an entry requiring installation is greyed with Image4, and becomes hidden when its controller is Invisible. An object without a controller stays drawn normally. The dependency walk stops at the first failure even when a later dependency would pass. An unknown dependency type leaves the result as it was. A hot object without Image2 draws grey. For after-switch, the tests should check the file names, that objects keep FROM's coordinates while keeping their own sizes, that FROM itself is not written, and that an unknown language fails before anything is written.